Owners that hold many components get slow. Finding an owned component by name walks the whole list, and that lookup probably runs on every insert and rename to check for clashes, so filling a form with hundreds of components costs time quadratic in their number. Removing a component also scans the full list, and every insert notifies each sibling even when none of them cares. Large forms should load, rename and free in close to linear time. Behaviour must not change: lookups stay case-insensitive, and when several components share a name the first one in the list still wins.

Today FindComponent loops over FComponents and returns the first entry whose FName matches under SameText. Insert only appends to the vector and sets the component's owner. Remove sets FOwner to null and then runs std::remove across the whole vector. DestroyComponents pops from the back and calls Remove, so each removal pays for a full scan even though the target is always the last entry. Notification calls RemoveFreeNotification on every opRemove, then walks the owned components last-first, and this happens for every sibling on every insert. Each step is small, but repeated once per component they add up to quadratic work on a big owner.

For lookup I want a case-insensitive hash index that the owner builds only once it has enough components, at kNameIndexFrom, which is 16. Below that a scan is cheaper than hashing and costs no extra memory. The table is the same name table the property lists and the class registry are moving to, so name hashing and comparison live in one place. The index keys on the component's own FName. That is why SetName has to take the component out of the owner's index before assigning the new name and put it back afterwards. Components with an empty name never go in, because FindComponent returns nullptr for an empty name anyway. The scan path also switches from SameText to the shared TNameEqual so both paths agree. I still need to check that the two fold case the same way.

Duplicate names are the tricky case. Nothing here stops two components from sharing a name. The scan returns the earliest in list order, while a hash bucket has no list order. So Find reports whether several entries match, and in that case I fall back to the scan. Duplicates should be rare, so the fallback costs little, and the behaviour stays exactly what it was. Once built, the index lives until DestroyComponents resets it and does not shrink when components leave.

Remove searches from the end with a reverse find. That makes the DestroyComponents pattern constant-time, and an entry is only ever listed once. If the component is not in the list, Remove returns before touching the index. FOwner is still cleared first, as it is now. DestroyComponents resets the index before its loop. Handlers that run while components are being freed can still call FindComponent, and they will scan the shrinking list, which is correct and avoids keeping the index in step through the teardown.

In Notification I skip RemoveFreeNotification unless this component or AComponent has free-notify links. I move the sibling walk into a private NotifyComponents and call it only when FComponents is not empty. The walk itself does not change: it goes last-first and rechecks the index after each call, because a handler may free components. The header needs the forward-declared TNameIndex, the unique_ptr member with the memory include, and the NotifyComponents declaration.

Tests should cover FindComponent with mixed case on both sides of the threshold, including the insert that crosses it, so the bulk build is exercised. Renaming past the threshold should make the old name miss and the new one hit. Clearing a name should make it unfindable. Two components with the same name should return the first in list order. Remove on a component that is not a member should leave the list alone. A notification handler that calls FindComponent during DestroyComponents should see only the components that remain.